Input problems and tile read failures are reported as ready-made English sentences. The run's other messages come from its message table, which keeps wording in one place and gives each message a kind. Archive and tile faults should be reported by what went wrong, with any detail they name, so that the run can put them into words the same way. The fuzz harness and tests must keep checking that every failure carries a reason.

Today `InputProblem` holds a `text` string, and `TileReader::Read` fills a `std::string& error`. The fuzz target asserts that each problem has non-empty text and that each failed read left a non-empty error. Free text cannot be looked up in the message table, and testing it means matching English. The better fit is a structured `InputError`: a `Fault` enum plus a `detail` string. It uses `Described` when the system or the archive library supplies the words itself, and other values for known faults such as `NotAnNtfFile` or `ArchiveHoldsNoFiles`. The run then turns a fault into text through `InputErrorText` in its message code.

In this fuzz harness the invariant stays the same but is stated on the new type. A failed read, and every reported problem, must have a fault other than `Fault::None`. Problem names must still start with the archive path. A successful read must return the same bytes both times. The callers need a look too. `FileStep::LoadNtfFile` should convert a read error to text only when a fault is set. The unit tests should compare the `InputErrorText` output against the old sentences. The missing-member test should check for a `Described` error with the system's wording.